This source file doesn't match the project's formatting conventions. It has a stray blank line before the anonymous namespace, a one-line function body, and comments set off by two spaces instead of one. Reformat it to the house style so the formatter check passes and later diffs to the file stay free of whitespace noise. Behaviour must not change at all.

The code is correct. The file is just out of step with the formatter. rowIsEmpty packs its whole body onto one line, but the house style puts the braces on their own lines. There is an extra blank line between the includes and the anonymous namespace. The trailing comments, the closing namespace one and the one after the rowIsEmpty check in MgInsertScore, use two spaces before the slashes where the style wants one. I'll fix only those spots and not touch the logic. I won't reflow anything else by hand beyond what the formatter asks for, so the change stays purely cosmetic and easy to review.

No behaviour changes. rowIsEmpty still tests the first byte of scoreText against the null terminator. rowFor and the copy_backward shift in MgInsertScore stay exactly as they are, with the same bounds. No other files need to change for this. No new test is needed. The existing MgInsertScore tests should pass unchanged, and running the formatter again on the file should report no differences.